Reading a PNG or JPEG only guards against what the decoder itself holds. It ignores what the caller keeps of the picture afterwards. A non-interlaced PNG has no limit check at all. Whole-picture reads keep 16-bit samples and possibly a transparency map, so they can go far past their budget. The JPEG background check runs only after decoding has started. Oversized pictures should be refused up front, against the limit that fits each caller.

In `read_png_source_header`, only the interlaced path checks memory today: `row_bytes * height` is compared with `kMaxHeldDecodeBytes`. The non-interlaced path goes straight to `spng_decode_image` and `start_decoding_ahead` with no check. The JPEG reader compares `coefficient_bytes` with the same constant. Neither reader knows what the caller will allocate afterwards. `read_decoded` keeps each sample as 16 bits and may add a one-byte-per-pixel transparency map. The JPEG background reader compares `held_bytes()` with its own smaller limit, but only after the header reader has already started output.

I want each caller to pass its own budget. The budget carries a maximum and the bytes the caller keeps per sample and per pixel. The header reader then asks whether decoder holdings plus kept bytes fit, before any decoding begins. For a non-interlaced PNG, the held part is the file block capacity. For an interlaced PNG, it stays the whole-image buffer. Channels count as 1 for grey and 3 otherwise. A default argument keeps existing callers on `kMaxHeldDecodeBytes`, with nothing kept, so the interlaced behaviour for them does not change.

The arithmetic must not wrap. Pixel counts go through `uint64_t`. The check first requires `held <= max_bytes` and then compares kept against `max_bytes - held`, so the subtraction never underflows. The error text stays "Unable to read PNG source: " followed by `kTooMuchMemory`. Tests should pin a non-interlaced PNG that is now refused. They should also cover a picture that fits the decoder but whose kept samples exceed the whole-picture limit, and confirm that default-bound reads of an interlaced PNG are unaffected.